The worklist view does not learn which rows have changed. A verdict, a refresh or moving the open group can change a row's state, visibility or sort key, and the view cannot refresh just those rows. The open group should also stay open and in sight while a dialog writes its own result, such as a no-solution mark or a review merge. It should drop out of view only once the user moves on, and the visible order should stay stable otherwise.

Right now ListaTrabalho sets m_aberto directly wherever a group is opened, closed, lost or given its verdict. avaliarTocados re-evaluates the touched items in place. None of these paths leave any record a view could use, so the model has no way to say which rows to re-read. Rows are either never refreshed or refreshed wholesale, which reorders and refilters everything. I want one place that collects the rows looked at again: an m_mudados set filled by avaliarTocados and by every change of the open item. A TomarMudados accessor hands the set over and clears it, so each batch reaches the model once.

The open item is what the view keeps visible even when its filter would hide it. Because of that, changing it has to mark both the old and the new row. I route every assignment through a small mudarAberto helper that records both and drops -1, instead of sprinkling inserts at each call site, where one would surely be missed. veredito also gets an fSoltar flag, defaulting to true. With it false, the lease is kept and the group stays open after the commit. That fits ConferirAntesDeMarcar, whose comment must now cover any dialog that writes on its own, including the review's merge. How ConferirAntesDeMarcar uses the flag still needs a look.

A test should build the model and filter, open a group, call ConferirAntesDeMarcar, and write a no-solution mark externally. After Atualizar it should check that the group is still open and still in the order. After AbrirProximo it should check that the row leaves the order and that its state text matches Descricao.